Every SAML sign-in request, on both the start and the response side, builds the SAML library's server object from scratch, which repeats the same work on each request. These servers should be reused across requests made with the same configuration. Saving a new configuration must still take effect on the very next request, and concurrent access must stay correct.

At present `NewServer` renders our SP metadata and calls `lasso_server_new_from_buffers` on every request. The header also promises that no library object outlives the call that made it. I want to keep servers between requests, keyed by a digest of every input that shapes them: the rendered metadata, `sp.cfg.sp_key` and `sp.idp_metadata`. Each piece is length-prefixed so that two different sets of pieces cannot read alike. Because the key is built from content rather than from a tenant id or a version counter, a saved configuration simply hashes to a new key, so nothing has to be invalidated.

The server goes out on a lease and returns to the cache when the lease ends. That way two requests never share one server at the same time. I keep at most two servers per configuration and eight configurations, and drop the least recently used first. The header comment has to say that kept servers lock themselves. A test should save a configuration with another IdP certificate and check that the very next request, on either side, uses it.